When another program holds a write lock on the reservation book, painting the window can stall. That is true of an ordinary repaint, and of a repaint after clicking a day that has not been shown yet. The window freezes until the lock is released. A paint should never wait on the book. A view that was already shown should be redrawn straight away and in full. A day shown for the first time during the lock should still show all of its rows, with a mark where guest names cannot be read yet, never fewer rows. Once the lock is gone, the next look should draw that day in full.

Today PaintCanvas and RecordCanvasZones both call ComposeCanvas directly. Whatever reads ComposeCanvas does on the way blocks if another connection holds an exclusive lock. So a paint during someone else's write transaction waits on the lock, and the UI hangs. There is already a test showing that a look (WatchBook) never waits for another program's lock. Painting needs the same guarantee. I plan to wrap both ComposeCanvas calls in SetQuietReads(1) and SetQuietReads(0). The other choice would be to give each read inside ComposeCanvas its own handling, but that spreads the policy over every read site. Toggling one mode around composition keeps the rule in a single place: a paint draws what it can, and WatchBook redraws later.

The subtle case is a day first shown during the lock. The reservation rows for that day must not disappear. Each row still has to be drawn, but with a placeholder where the name would be. Part of the day's data is probably cached or readable while some lookups fail, and I need to check that quiet reads degrade to the mark rather than dropping the row. Already-shown data must be drawn again whole: same count of drawn texts, "4:Durand" still present even though the holder has renamed everything to Dupont. RecordCanvasZones needs the same treatment, because it composes too. I also need to confirm that SetQuietReads behaves correctly and leaves normal reads unaffected once it is reset.

The test opens the window and kills the watch timer. It records the drawn texts, then has a second connection take BEGIN EXCLUSIVE and update the names. Several repaints must match the earlier output. Clicking 15 March and painting must draw "2:" followed by the mark and not "Martin". The slowest of these paints must stay under 100 ms. After COMMIT, looking at the book must eventually draw "2:Dupont".